The Base window test still inspects the data source through `DataSet()`. The data source no longer knows about datasets directly; it now holds a generic row model. So that accessor is gone, and the test must check the rebound dataset through the source's model instead.

DataSource used to hold a `data::ClientDataSet*` and expose it through `DataSet()`. Now it holds a `RowModel*` behind `Model()`/`SetModel()`, so the widgets layer no longer depends on the data layer. The test `TbCloseClickDestroysTheCurrentDataSetThenCloses` in the Base window tests calls `source->DataSet()` and compares the result with `other`. That no longer compiles. What the test wants to pin down is unchanged: when the current dataset is destroyed, the source is left bound to `cds_other`.

The model on a source bound to a dataset is probably a `binding::DataSetModel` wrapping it. So I include `binding/dataset_model.h`, first assert that `Model()` is non-null, and then cast it to reach `DataSet()` and compare with `other`. The assert stops the cast from running on null and makes that failure clear. It might be nicer to ask the window for the model it made for `other`, but I can't confirm such a lookup exists, so the cast keeps the check direct. The final `DestroyForm` double-destroy guard stays as it is.